Mapping characters over mostly-ASCII text fully decodes every byte, which is needless work for the common case. The same double-to-integer clamping also lives in several copies across the builtins. I want plain ASCII handled cheaply and one shared clamp with unchanged results.

Right now `mapChars` calls `decodeAt` on every position. For an ASCII byte, that probably just yields the byte itself with length 1 before `map` and `appendUtf8` run. I can test the byte first: anything below 0x80 goes straight through `map`, gets appended, and advances `i` by one. Multi-byte and malformed input still take the existing route, so the rule that keeps a lone malformed byte as it was stays intact. A test should mix ASCII, valid multi-byte characters and stray high bytes, and confirm the output matches the current behaviour.

`clampToInt` exists as identical copies in this file and in the numeric builtins. `Value::asInt` has the same logic inline. I'll make one definition next to `asInt`, declare it beside `nil()`, and have `asInt` call it. `asInt` currently truncates first, but the `static_cast` truncates anyway, and the NaN and ±9.2e18 saturation checks are the same. The code-page file's `appendUtf8Char` likewise gives way to the shared `appendUtf8`. Tests should pin NaN to 0, both saturation ends, and truncation of negative fractions.